The stall meter's event filter runs on every socket activation of every clock while metering is active. Right now each wake reconnects the clock's timeout to the meter by parsing string signatures. That overhead lands on the hot path the meter is measuring. It should be cheap without changing behaviour.

In StallMeter::eventFilter, every QEvent::SockAct whose watched object's parent is a non-single-shot SampleTimer ends in a call to connect with SIGNAL(timeout()) and SLOT(onClockTick()) and Qt::UniqueConnection. The string-based overload normalizes and looks up both signatures on each call. UniqueConnection also scans the existing connections before it refuses the duplicate. Because this happens on every wake of every clock, the meter adds its own cost to the delivery latency it is trying to record.

I will resolve the QMetaMethod for the clock's timeout() signal and for our onClockTick() slot once, in function-local statics, and use the QMetaMethod overload of connect. UniqueConnection stays, so there is still only one connection per clock. Caching the signal method from the first clock's metaObject is valid only because the className check pins the type to SampleTimer. A subclass with a different metaObject would fail that check anyway. I keep the className guard rather than switching to qobject_cast, probably because the meter should not depend on the SampleTimer header.

A test should pin down three things. Repeated socket activations give exactly one onClockTick per timeout. Single-shot clocks are never connected. Clocks that are not SampleTimers are ignored.